Closing the application while a field or table cell is still being edited (text typed, entry not finished) does not end cleanly. Focus leaving the field as windows hide or get destroyed triggers value checks and warnings, or reaches widgets already being torn down. Closing mid-entry should end quietly.

Today checkLineEdit runs whenever a line edit finishes editing. Its m_checkingLineEdit guard only stops re-entry while a warning dialog takes the focus. When the Demarcate window is closed, a half-typed field loses focus to the hiding window. That probably fires editingFinished and a validation warning during shutdown. Open table editors in the write table, or in Calibration's tableView, likewise commit or fire signals while the window goes away. In the destructor, children may still emit into a half-destroyed object before `delete ui`. I'll add a shared helper (unfinishedinput.h) that drops open editors on close and disconnects child signals before destruction. Calibration gets the same close handling.

For Demarcate I'll also keep an m_closing flag, set in closeEvent and cleared in showEvent. I prefer this to disconnecting the line edits on close, because the window can be reopened and the connections must survive. The value is still checked later when the user leaves the field or writes the point. The tests need to type for real (typeInto) so focus and editing behave as they do for a user. The test should cover each field kind, valid and invalid text, with both close orders: tool window first, or main window only. Every case should end without a dialog hanging and without a crash.